The manager source and its related headers and tests don't follow one consistent layout. Namespace and enum braces sit on their own lines. Continuation lines and constructor initializer lists use a two-space indent. Short calls and lambdas are wrapped well before a wide line limit. Empty bodies take two lines. Running the project's formatter over these files therefore produces changes. I want them brought in line with the agreed formatting so the formatter leaves them untouched and later diffs show only real edits. Nothing about behaviour should change.

Today `tMngrBase`'s file opens its anonymous namespace with the brace on the next line. The constructor lists `tMngrBaseGlobal(aOwner)`, `fMidiPlayer` and `fMultipleChoiceEvaluateEvents` each on their own line, indented by two, and its empty body takes two lines. The `connect` continuation in `RegisterInstrument` is indented by two. `RemoveInstrument` splits a one-line `std::erase_if` lambda over three lines. The same pattern runs through the tests and headers that go with it: enum braces on their own line, braced case tables indented by two, and `EXPECT_EQ` vectors broken early. These are probably all leftovers of a narrower line width and a smaller continuation indent than the style now in use.

I'm not hand-tuning each spot. I'll run the formatter over this file and the related headers and tests together, so everything settles on one result: attached namespace and enum braces, a four-space continuation indent, packed constructor initializers, `{}` for empty bodies, and lines filled out to the wider limit. Fixing only this file would leave the tests and headers still failing a format check. It would also push the next person touching them into mixing real edits with whitespace.

I need to watch places where layout could hide a mistake. The `KV_ENUM_LAST` macro's continuation backslashes get realigned, and every line but the last must still end in one. The nested ternary choosing the piano, guitar or mic instrument gets realigned, but its order must stay the same. The `tExerciseProc` alias only moves its continuation. The constructor's initializer order and the `erase_if` predicate must be token-for-token identical, which a token-level comparison can confirm. No new test is needed. The existing manager and drag-tone tests should pass unchanged, and a second formatter run should produce no further changes.